Today results can only be exported a whole class at a time: a workbook with one row per pupil and one column per test. A family at home with one child, and no class list, cannot export anything and just gets told to import a class first. I want a child's own history exportable as an Excel workbook too. It should list every marked test oldest first, with date, question type, level, score, percent right and time taken, plus a sheet of that child's percent right per question type. It should be reachable from the records window's export button and from the command line with `--child NAME`.

Right now `Gradebook::of` walks each pupil's `listTestRecords`, reverses them so the oldest come first, and skips anything not marked whole or lacking a count or a right total. It builds a column heading from the record number's date, the type name and the level name, and tallies right and count per type in a bare hash of pairs. `Gradebook::write` then opens a libxlsxwriter workbook directly: a text format, the two sheets "成绩" and "各题型正确率", column widths, strings and numbers, and `workbook_close`. The file layout is welded to the class gradebook, so a second kind of export would have to copy all of that libxlsxwriter code.

So I am splitting content from file writing. `Gradebook` will produce a list of `ResultTable`s, each holding a sheet name, column widths and rows of `QVariant` cells. A shared `writeResultTables` turns any such list into a workbook. That shared writer has to live in its own header and source, and I still need to check that it keeps the text format and font, and how it spreads the last width over the remaining columns. The class sheet used to get 12 for the name column and 18 for every test column, and I mean to pass `{ 12, 18 }`. An empty `QVariant` must stay an empty cell, and an int must stay a number, so the per-type percents still read back as 80 and 100 rather than text. The alternative is a second hand-written `write` on the new type, which would mean two copies of the error bookkeeping, so I am not doing that.

The new `ChildHistory` needs the same choice of tests as the class gradebook: marked whole, count and right present, oldest first. I will pull that into one `markedTests` helper, and also pull out the date label (`M月d日`, or "—" when the record number gives no valid date). The per-type tally and the rounded percent become a small `TypeTally` with `percentOf`, which returns nothing when the count is zero. `Gradebook::of` then shrinks to use them without changing what it outputs. The history's first sheet, "测试记录", has one row per test. Its percent column goes through the same rounding, and its time column uses `elapsedText` when `elapsed` is set and "—" otherwise, because a photographed sheet records no time. Its second sheet lists each type in first-met order with right, count and percent.

The header has to declare `ChildHistory` and pull in the test-record header, and `Gradebook::write` is replaced by `tables()`. The records window's button becomes a general results export with a menu of offered choices and a save dialog that takes a suggested file name. The command line gains `--child` as an exclusive alternative to `--class`, and it rejects giving both or neither.

A few edge cases matter. A child with no marked tests should still get both sheets with just their header rows. Tests lacking a count are already filtered out, and `percent` returns nothing for a zero count, so the per-row percent never divides by zero. Types keep the order in which they first appear, which is date order.

The existing gradebook test should keep its exact readback through the new `tables()` and the shared writer, which proves the refactor changes nothing. It should then export the second pupil's history. For that I will give each session an elapsed time of 60 plus the day, so the rows read 00:01:00 and 00:01:01. That pins down the order, the "10/10" and "5/10" scores, the 100 and 50 percents, and the per-type sheet with its raw right and count numbers.